The relay controller hands its whole engine to anyone who asks. The headless log and the tests reach into it for pair events, the online count and pairs in progress. That couples them to engine internals. It also leaves no way to see datagram drops or a pair's duration.

The controller should report pair events and the live counts itself. Refusals and datagram drops should reach the log, and pair endings should carry how long the pair lasted. Separately, the [relay] section of config.ini needs to be read at every start. Its unusable values should be reported along with those of [main].

Today RelayController exposes engine() so that HeadlessLog can connect straight to RelayEngine::clientAccepted, clientRefused and pairEnded. The tests call engine().onlineN() and pairsInProgress() and spy on engine signals. The datagram relay inside Impl has nothing comparable, so its drops go unlogged. Pair endings carry only byte counts.

Rather than widen that back door, I am removing engine() and making the controller the single surface. It re-emits clientAccepted, clientRefused, pairEnded (now with durationMs, -1 for a pair never accepted) and a new datagramDropped from DatagramRelay::dropped. It also answers listenerOpen(), onlineN(), pairsInProgress() and datagramCounts() by forwarding to the engine and the datagram relay. The destructor must also disconnect datagrams from this, as it already does for the engine and the monitor, so no drop arrives mid-teardown. Impl now builds datagrams from the ban table. start() reads the relay options from the config and passes the per-IP connection and connect-rate limits to the engine. storedSettings() also runs the relay-options reader so its unusable values land in *ignored. The header comment should say [relay] is read at every start.

HeadlessLog switches to the controller's signals. Refusals and drops go through a summarising helper so a burst collapses into a periodic line. That means the constructor takes a summary period, and every call site needs updating. Pair-end lines gain a duration text. Tests replace engine() calls with the controller accessors and spy on RelayController::pairEnded. They should still pin the online count dropping to 0 and pairs in progress reaching 0 on restart.